The game's per-session state is spread across separate globals and function-local statics. The live board and tank, the "finished" flag, the notice requests, and the held state of the U/Y/H comfort keys are all separate. Nothing captures one running session as a single value. That makes a session hard to reset, copy or reason about as a whole, and it lets a hidden static such as the comfort-key latch outlive a level or a test. The wanted outcome is one place that holds a session's state, with game code and tests reaching it through that place.

Today the level tests reach straight into a global `Live` for the board, balloon and deflector counts, the pending pops, the impact flag and the tank. They read and write a separate global `FinishedPlayed` next to `Live.play.won`. Elsewhere in the game, `ReadComfortKeys` keeps a function-local `static uint8_t wasDown[3]` so that U, Y and H act once per press. It sets `Notice.HintAsked` on a separate `Notice` global. `RunPiecesFrame` binds to `Live.play` and steps it in place with `StepPlay`.

The need is that these pieces together make up one running session, yet they are independent objects. The function-local static is the worst case, because no reset path can reach it. If a key is held across a level start or between tests, the latch carries over silently. Grouping them into a single session object, `Now`, gives them one owner. It then becomes one thing to clear or compare, and the comfort-key latch becomes a field on it, `ComfortKeysDown`, that a reset can clear.

I could instead keep the globals and add a reset function that clears each one by name, including a way to reach the static. That keeps the scattering and has to be updated every time state is added. I prefer to move the members under one struct. Callers then write `Now.Live.play`, `Now.Live.tank`, `Now.FinishedPlayed` and `Now.Notice`. The rename is mechanical, and the data types themselves, `PlayState` and the tank fields, do not change. `StepPlay` still works on a `PlayState` reference, so the copy-and-compare test still makes sense against `Now.Live.play`.

In this test file the edits are renames only, plus including the session header. The assertions keep their values. `OnlyKnownInteriorCodesArePlaced` still expects `CELL_NONE` on the border at 0 and 13 and `CELL_EMPTY` inside. `PiecesBeyondTheTablesAreLeftOut` still expects `MAX_BALLOONS` and `MAX_DEFLECTORS` caps. The short-file and unreadable-file tests still expect the earlier layout to survive. `StartLevelStartsAtRest` is the important one. It dirties `won`, `FinishedPlayed`, the pop flags, the impact state, deflector velocity and the whole tank. It then expects `StartLevel` to return all of that to rest. After the move, `FinishedPlayed` is written through `Now` in the same chained assignment, so the test still proves that `StartLevel` clears it. `ImpactBob` remains a separate global here, and I leave it alone.

Other places have to follow. The deflector and shot tests need the same rename and include. The frame code needs `Now.Live.play` in `RunPiecesFrame` and the comfort-key field in place of the static. Whatever defines `Live`, `FinishedPlayed` and `Notice` today, plus the game fixture's reset, still needs a look. The fixture probably should reset `Now` between tests, so the key latch no longer leaks.

For tests, the existing suite pinning board contents and the at-rest state after `StartLevel` is the main guard that behaviour is unchanged. A useful extra check is that holding U across two calls to `ReadComfortKeys` requests undo once. A second check is that with Ctrl held the press does nothing while the latch still updates, since `Now.ComfortKeysDown[i]` is assigned whether or not the action fires.